Turning numbers into text and into four-decimal values costs more than it should. Each conversion allocates strings and goes through the full scientific 15-digit formatting, even for whole numbers and for values nowhere near a rounding tie. Reading a number back for a comparison writes its text and parses it again. Testing whether a value equals "" also writes the number's text first. These paths run for every value a calculation touches. I want them cheaper, with every written text, four-decimal result and read-back number staying exactly as it is today, ties and negative zero included.

Today `to_decimal` writes the double with `std::to_chars` in scientific form at 15 significant digits. It then copies the digits one by one into a `std::string` and pops trailing zeros off it. It reads the exponent by building a second `std::string` just so it can call `std::atoi`. `number_text` sends every nonzero number through this, whole numbers included. `Fixed4::from` sends every nonzero number through it as well. `Fixed4::text` builds its result with `std::to_string`, inserts and `pop_back`. Elsewhere, `Value::leading` writes the full text and parses it again, and `equals_text` always writes the text.

Nothing here is wrong. It is just allocation and round trips on a hot path. The constraint is that any shortcut must give the same answer as the 15-digit text route. So the text stays the reference, and each shortcut only takes cases where I can argue it agrees.

In `to_decimal` I keep the algorithm and drop the temporaries. I walk the buffer with pointers, collect the digits into a fixed array of `significant_digits` chars and trim zeros there, then assign to `digits` once. The scientific form at precision `significant_digits - 1` has exactly that many digits, so the array is big enough. `std::from_chars` reads the exponent, but it does not accept a leading '+', so I skip that sign by hand.

For `Fixed4::from` I could make the decimal path faster and stop there. But most values are small and far from a tie. Multiplying by `Fixed4::scale` and calling `llround` gives the right count whenever the 15-digit decimal and the double round to the same ten-thousandth. That holds when |count| < 1e9, so below 100000, where the 15-digit rounding moves the count by less than 0.00001. It also needs the fractional part of the count to be at least 1e-3 away from 0.5. Anything else, including values near a tie like 0.00015, falls back to the decimal digits. The old `x == 0.0` check becomes unnecessary, because zero and negative zero both give a count of 0. Non-finite input is still rejected first.

In `number_text`, a whole number below 1e15 has at most 15 digits, so I write it with integer `to_chars`. Its exponent is below `significant_digits`, so the old route also took plain form; I should confirm that `plain_form` writes no trailing point. `Fixed4::text` moves to a stack buffer. It writes the whole part with `to_chars`, counts the trailing zeros of the fraction to get the number of places, and fills those places backwards. I keep the existing negative-magnitude trick so `INT64_MIN` does not overflow. I also add a helper, declared in the header, that rounds a double to 15 digits by writing and reading scientific form without building a string. It adds 0.0 so that -0 reads as 0.

`Value::leading` can then return whole numbers below 1e15 as they are, and other doubles between 1e-300 and 1e300 through that helper. A `Fixed4` whose count is below 2^53 is returned as its `to_double`. Everything else still goes through `leading_number`. `equals_text` compares strings directly, and for the empty value it checks whether the text is empty. For numbers it writes the text only when the text it is compared against is non-empty, since a number's text is never "".

The test should derive the four-decimal text from `number_text` the way a reader would, rounding half to even at the fifth decimal, and compare it with `four_decimal_text`. It should also check the new rounding helper and `Value::leading` against `leading_number` on the text, for both doubles and `Fixed4`. The inputs should be seeded random numbers from 1e-5 to 1e5, plus their rounded values, exact ties, the `nextafter` neighbours of ties, and ties nudged by 1e-12, because those are where the shortcut has to give way.